When a file is picked in the Open dialog and then deleted, overwritten with junk, or replaced by another model before the window reads it, the program must still behave. A missing file should give the usual "doesn't exist" message. A corrupt one should give the corrupt-file message. In both cases the current model, its detail levels, the recent-files list and the toolbar state must stay as they were, with no progress bar left behind. A file replaced by a valid model should load its new content quietly. Other programs save files at any time, so this gap needs covering and pinning.

The desktop tests already cover files that are dropped, named on the command line, or given non-ASCII names. None of them covers a file that changes in the short gap after the Open dialog accepts it and before the window loads it. A half-loaded or missing file is likely to reach us through exactly that path, so I want a data-driven test with three rows: deleted, replaced by garbage, and replaced by a different valid model. I am also widening the header comment at the top of the file so it lists "changing while they are opened".

The timing is the hard part. If I change the file before the dialog opens, the dialog itself may object to it. That would test the dialog, not the loader. So the modal answer connects to the dialog's `accepted` signal and does the change there, then hands off to `testing::ChooseFile(path)`. The change lands after acceptance and before the window reads the path. For the garbage row I need bytes that hold no model and that are the same on every run. I am adding a `RandomBytes(size, seed)` helper to the test support so the settings test can use it too. It fills whole 32-bit words, so I pass a size that is a multiple of four (5000).

The test needs a known earlier state. Each row clears and recreates a `changed/` scratch folder. It loads a sphere as `before.stl`, then records the loaded model pointer and the text of the level-50 action. It writes a finer sphere to `chosen.stl` as the file the dialog picks. The expected messages are carried as lists of paragraphs, joined with blank lines, with `%1` replaced by the path. A deleted file expects the "doesn't exist / open it from its new place" text. Garbage expects the corrupt-file text, then the path, then the advice to check the STL, OBJ or PLY file. An empty list means the new content should load.

On failure the test must pin down that nothing moved. `LoadedModel` and `ShownModel` are still the earlier pointer, and the level-50 action text is unchanged. `actionDecimationSet` is still enabled, the progress bar is hidden (hence the `QProgressBar` include), and the recent list holds only `before.stl`. The point is that the chosen path must not be added just because the dialog accepted it. For the "other model" row, no message may appear. The loaded model's polygon count must match the box written during acceptance, not the sphere that was there before. After waiting for the level cascade to finish, the chosen path must be first in the recent list.

Since the missing-file message is now checked here, the comment in the recent-files test that points to where that message is checked should name `test_desktop` rather than `test_faults`. If any row fails, the window's open path probably reads something it checked earlier, or commits state before the read succeeds. In that case I will need to look at how the loader orders its checks and its updates.